The share queue code and its tests do not match the project's formatting style. Several lines run past the column limit. Some case labels keep their statements on the same line. One condition is wrapped by hand where it would fit on one line. Sometimes two SQL statements share a line inside the test's statement list. The sources should be reformatted so that running the project's formatter over them changes nothing. This keeps later changes free of unrelated whitespace noise. Behaviour must stay exactly the same, including every SQL text and every expected string the tests compare against.

Today the archive test that builds a version-one database passes a braced list of C strings to a loop that runs each through `query.exec`. The list packs statements tightly. The journal-mode pragma shares a line with the `CREATE TABLE source` text, and the index creation shares a line with the `INSERT INTO source`. Several of these lines, and the `ASSERT_TRUE` with its streamed error message, exceed the width the formatter now enforces. The same holds for the hex comparison in the share queue test. Related files have the same kind of problem, such as the `ShareCountsText` chain, the `ShareQueue` constructor's initializer list, the one-line `case` bodies in `counts()`, and the aligned trailing comments in the uploader test's `AnswerCase`. The hand-wrapped prepare condition in `LiveArchive::run` goes the other way and probably fits on one line under the current limit.

I want to apply the formatter's output rather than re-wrap lines by hand. A hand edit would drift again the next time someone runs the tool. I also prefer it to loosening the limit, because the other touched sources get the tighter width as well.

The main risk is inside string literals. The formatter breaks long literals into adjacent pieces, and C++ joins adjacent literals at compile time. So the SQL that reaches `exec` must be byte-for-byte the same as before. I check the places where a piece boundary falls inside a word or value. "INTEGER, " followed by "source " and then "INTEGER NOT NULL" still reads as before. The blob literal stays split between "…F0006D" and "C04A006400')", so its bytes are unchanged. The second frame's `x'…'` now starts its own piece after "8, ", and the trailing space is kept. The expected stderr text in the share command test gets a new break between "{\"frame\": " and "[\"This ", and the joined string must match the old one exactly. The raw-string pieces in the `BadRequest` case are only re-indented, not split differently.

Nothing else should need to change, because no identifiers, types or logic move. The existing tests are the check. The version-one archive must still open and get its queue, the waiting frame must still show id 1 with the same hex payload and `receivedMs` 1254124800042, and the queue rows must still equal `{1, 0, ""}`. If any joined literal had changed, these comparisons or the SQL execution would fail. A run of the formatter afterwards should report no changes.